Integers are turned into text in many places with ad hoc std::to_string calls, including the "Rok výroby" line of the decoded-VIN question in the vehicle form. All integer-to-text conversion should go through the project's shared routine, so numbers look the same wherever they appear.

TakeDecodedQuestion builds the question from the TVINDecoding fields and formats the year with std::to_string. The same pattern appears across the codebase: ID texts, error codes, page numbers, km counts, trace messages and generated test data. I am moving all of them to DotInteger from storage/NumberText.h so there is one place that decides how an integer becomes text. Here that means including the header and formatting year with it, without touching the rest of the string.

The helper takes values from int up to int64_t and size_t differences, so it probably has overloads or a wide parameter type. I still need to check exactly how it renders a four-digit year, so that the "Rok výroby" line reads the way users expect. A test should build the question from a known decoding and year, then assert the full text, including the year and the \r\n separators.